The defaults that a generated constructor's signature shows for scalar and text members are wrong whenever a record gives a member its own initializer. The signature shows the type's zero value or an empty string instead. The shown default should be what a record built with no arguments actually holds, so that users are not misled.

Today `DefaultOf` derives the default from the member's type alone. For `Scalar<T, M>` it casts a value-initialised `M{}`, and for `Text<T>` it always returns an empty `py::str`. Any default member initializer in the struct `T` is ignored, so a field declared as, say, `int n = 5` appears with default 0 even though a freshly constructed record holds 5. The better source is a default-constructed record. I read `T{}.*f.member` for both scalars and text, which picks up whatever the struct's initializers set.

This approach requires `T` to be default-constructible. That is probably already the case for these records, but it needs checking. Building a fresh `T` for each member costs a little, but it only happens when the signature is generated. The `py::str` conversion now depends on the text member's type, so that still needs a look. `Numbers` and the other cases keep returning an empty list. A test should define a record whose scalar and text members have non-zero initializers and check that the signature shows those values.